When a video is paused, the seek bar does not properly cover the clip's final second. Seeking into that last second either cannot be done from the bar or does not update the paused picture. Users should be able to scrub all the way to the end of a paused video and see the frame at that point, just as they can earlier in the clip.

The real-playback test for seeking while paused builds a six-second clip that is red, then blue from two seconds on. It pauses, seeks to 3, and checks that the centre of the picture turns blue. Nothing checks the tail of the clip. The bar's range probably comes from the duration rounded down, or from an end limit that excludes the last whole second, so a seek to 5 may be clamped or ignored while paused. I need to look at how the seeker's maximum is set from the backend's length and how a paused seek near the end is handled. The fix should go there, not in a special case for the final position.

To pin this down, the test clip needs a third colour so a frame in the last second can be told apart from the blue one. I'll make it blue only between 2 and 4.5 seconds, and green from 4.5 on. The test then asserts that seeker.maximum() is 6 for the six-second clip. It seeks to 5 and waits for green above 100 with blue below 50, since blue alone could still match a stale frame. It also confirms the player is still Paused afterwards. The existing blue check at 3 still holds with the narrower blue window.